A connect to a database path that does not exist currently has no way to say whether a new database should be made or the connect refused. Users want a CREATEDATABASE connection keyword, so that a missing database is created only when asked for. That avoids silently making stray database files from a mistyped path.

The connect request structure gains a createDatabase field that the driver fills from the CREATEDATABASE keyword: 1 when the keyword holds a truth value or the literal "1", 0 otherwise. My fake agent, in FakeConnect, copies fields such as the driver file, unicodeLibrary and the DBMS name into FakeAgent members for tests to inspect. It knows nothing of the new field, so a driver test cannot check what reached the agent. I add requestCreateDatabase, starting at -1 like requestUnicodeLibrary so that "never set" differs from a real 0, and record req->createDatabase beside the other captures.

The test that uses it should connect with no keyword, with "1", "yes" and "TRUE" in mixed case, and with "0", "no" and "11". It should expect 1 only for the truth values and "1", and 0 for the rest. This pins "11" down as refused rather than read as a number. Agent-side tests that build requests directly probably need createDatabase set to 1, since they connect to fresh files.